A failed open of an AIFF file gives only a result code, so nobody can tell why the file was refused. The check behind the samples answers yes or no and cannot tell metadata chunks apart from plain zero padding. When an SSND chunk is followed by metadata, header repair should respect where SSND really ends. Callers need one clear verdict on each file.

Right now AiffStream_HasChunkTrailer returns 1 only when the bytes after the declared samples are zero block padding, the SSND pad byte or well-formed chunks, or more chunks than the walk follows. It returns 0 otherwise. So "only padding" and "real metadata" come back as the same 1. SamplesEnd calls Chunk_IsTrailer and keeps only dataEnd, and BuildSizes writes the bounded SSND size back from ssndChunkSize. I'll switch to Chunk_FollowsAt, which returns a ChunkFollow* value. SamplesEnd then treats any result of 0 or less as "samples run to the end of the file". When chunks do follow, it records ssndEnd so that BuildSizes can compute the SSND size as ssndEnd minus the SSND body start. I prefer this to storing a second size field. The header comment has to describe the three outcomes plus StreamResultIoFailed, and the dataEnd comment has to say that SoundFile_Examine can set it too.

For refusals I'm adding a StreamRefusal field to the stream. FindChunk and Stream_OpenFile fill it, including the chunk id being sought. This matches WavStream's new refusal field, so the examiner reports both formats the same way. Tests should cover an SSND followed by COMT/ID3 (its size is kept and the chunks are not turned into samples), zero padding only, a truncated file, and an open that fails on a missing or malformed chunk with the right sought id recorded.